Giving `--png` or `--gif` a name with the wrong extension should be refused up front. Today `--png out.jpg` or `--gif frames.txt` is accepted, and the run writes a PNG or GIF under a misleading name. `--video` and `--plot` already insist that the name end in their format's extension, and the image options should match. The extension should be matched in any case. "-" and stream targets such as devices or FIFOs should still pass this check, and the existing later checks take them from there.

Today both image options go through `ParseFile`, which records the name in `TOptions::Png` or `TOptions::Gif`. Nothing ties the name to the format, so any extension is taken. The format is fixed by the option, not read from the name, so a mismatched extension is simply a mistake the tool could catch before doing any work.

I want a parser wrapper for each option rather than a check after parsing, so the refusal stays tied to the option. The wrapper first delegates to `ParseFile<Field>` so that its own checks run first. It then lower-cases the last characters of the value, as many as the extension has; a value shorter than the extension yields an empty tail and fails. I template it on the field and on the extension, passed as constexpr char arrays because a string literal cannot be a template argument. "-" must pass here, because the existing refusal that "an image is not written to standard output" comes later and must keep its message. Streams go through `WrittenAsStream`, which is why `bidules/whole_file.h` is included. The refusal reads "'name' is not a .png file", and the option prefix is probably added by the caller.

One existing test used `--png a.png --gif ./a.png` to reach the same-file refusal. `./a.png` would now fail as not a .gif, so that case needs another pair, `--png` with `--dump`, and a new expected message. New tests should cover a refused wrong extension, an upper-case ".PNG" or ".GIF" that is accepted, "-" still reaching the later refusal, and a device path being accepted.